The Draw page data fuzz target only reads and checks the bytes and never loads them into a real page. Bad data could therefore still break the page, and saved data might fail to load back unchanged. The target should load into a live page and confirm two things. Data the page refuses must leave it as it was. Data it takes must stay within bounds and save to data that reloads to the same thing.

Right now the fuzz entry takes only the bytes. It runs them through the reader and checks the result. The real RGBPage, with its sort dropdowns, images and save path, is never touched. I want the entry to take an RGBPage by reference, so the caller sets it up once in a window and reuses it across inputs. That avoids paying for a page setup on every input. It also means state carried from earlier loads is exercised, which matters now that repeated reloads must keep exactly one pair of sort dropdowns. A forward declaration of RGBPage is enough in the header.

For each input, a refused load must leave saveJson unchanged. A taken load must keep positions and radius within their bounds. Its saved data must then load again and save to the same JSON. Because saving now writes stored numbers back as they were read, that round trip should hold exactly. One of the old gtest cases calls the bytes-only signature, so it has to go. Probably a new test needs a windowed page, and the callers still need a look.